A text output stream checks what is at its path only when it opens. If the file is removed while the text is being written, and a named pipe or a device node is made at that path, Close still puts the temporary file over the node. Close should check again at that point. A pipe or device there should be left as it is, Close should report that the text was not saved, and no temporary file should be left. Nothing should block on the pipe while this happens.

The AtomicFile constructor runs stat on the target once. It refuses a target that is not a regular file, or that the user cannot write, and in that case it never opens anything, so a pipe never makes it wait for a reader. Commit, though, only closes the temp file and renames it over target_. Nothing is checked again between open and rename. A node created in that gap gets replaced. I'll move the test into a small helper, MayReplace. It returns true when nothing is there (stat fails with ENOENT) or when a regular file is there that passes access W_OK, and it fills in st so the constructor can still keep the old mode. Commit calls it again just before rename. A false result goes down the existing failure path: failed_ is set and Discard runs, so the temp file goes away and Close returns false. This still leaves a narrow gap between the stat and the rename, but it covers the plain case. Since stat is used and never open, the check cannot block on a pipe. The data-file start-up code probably needs the same rule for a link to a pipe, and it needs a message that is not about a folder.

The test writes to a stream, then removes the file and makes a FIFO at the path. As root it also makes a char device with rdev 1,3 there. It expects Close to fail, the node type to stay the same, the folder to hold one entry, and the pipe not to have timed out.